Saving a report must never write into the download being converted, nor into any other download given on the same command line. Today the session only compares the report path with the download's path, and it does so once, before Save waits for the report's lock. If the download's name is renamed or swapped after Open, or while Save is waiting, the check can pass and the report gets appended onto a download. Save and the counts save should refuse, with failure 55 and nothing written, every such file, however it is reached.

Right now Save calls RefuseReportInto(report, download_), which goes through SameFile, a std::filesystem::equivalent test on two paths. Only after that does it call AppendReport, which may wait on the lock. The test looks at whatever the download's name points to at that moment, not at the file Open actually read. An error from equivalent counts as "not the same", so a download that has since been moved away is never matched. The test also runs before the wait, so a name swapped during the wait is missed. The descriptor overload has the same two flaws, going through DescriptorPath. Nothing refuses the command line's other downloads at all.

My fix is to keep file identities rather than paths. OpenDownloadFile should return the FileId of the file it opened. I store that in download_file_ only once the header has parsed, next to download_, and Forget resets it. Refused() collects the files that must never be written: the file as opened, the file the download's name leads to now (FileIdOf(download_), in case it was replaced), and anything passed to RefuseAlso. Save then passes that list into AppendReport instead of checking in front of it, so the comparison can probably happen on the report file actually opened, after the lock is held. Checking paths again after the wait would still leave a gap, which is why I don't do that. IsOpenDownload matches either identity. The static RefuseReportInto becomes a thin wrapper over RefuseWriteInto with the download's current identity, or an empty list when the path doesn't resolve.

Other code has to follow. AppendReport needs to accept the refused list for both the path and the descriptor form, and the append layer has to enforce it there. SaveCounts should take Refused() once, check the target up front, and pass the same list on to AppendCounts and AppendWhole. The header comments for Save and IsOpenDownload need updating. refused_ is meant to last for the whole session, so Forget leaves it alone.

Tests should cover these cases. A report reached through a hard link or symlink to the download fails with 55 and leaves the file unchanged. After the download's name is swapped following Open, both the old file and the new one are refused. A swap made while Save is waiting on the lock is still caught. A file given to RefuseAlso is refused by Save and by SaveCounts, through a path and through a descriptor. A failed Open leaves no download identity behind.